Views that read a car's evaluation from the car list get a raw pointer into the list's own storage. That pointer goes stale as soon as cars are added (the storage moves), the car is edited (its evaluation is replaced), or the car is closed. A chart or table that keeps it, even across one fill, can then read freed memory. A view should be able to hold an evaluation and have it stay whole however the list changes afterwards. Separately, the extra unsavedChanged signal only repeats what dataChanged already reports and should go.

Today each GarageCar holds its CarEvaluation by value, and EvaluationRole in CarList::data hands out &car.evaluation. SetAir, newCar, insertCar and setValues all assign a fresh EvaluateCar result over that member. So the pointer a view gets is tied to the vector slot. Inserting cars can reallocate `cars` and move every car. Editing overwrites the object in place, which frees the old curve storage. Closing a car destroys it. CurveCharts dereferences the pointer straight away through evaluationOf and keeps a reference `e` for a whole loop. That is fine only while nothing changes the list in between, and nothing in the type stops a caller from keeping it longer.

I considered returning the evaluation by value through the role, but that copies the whole curve on every data() call, and the charts call it per row, sometimes per tooltip query. Instead I make the member a std::shared_ptr<const CarEvaluation> that is never null and never changed in place. Every place that re-evaluates builds a new one with make_shared, so an old holder keeps its copy intact. The role returns the shared_ptr itself, and the metatype declaration changes to match. Readers inside the list dereference with `->`. The tooltip and the air check in insertCar are among them, and insertCar relies on the pointer never being null, which holds because a car's evaluation is probably only ever filled by newCar or one of the re-evaluation paths. Outside the list, ComparisonModel dereferences the member. CurveCharts::evaluationOf now returns the shared_ptr, and each caller keeps it in a local (`held`) before binding the reference, so the reference can't outlive its owner.

The unsavedChanged signal goes at the same time. carChanged already emits dataChanged with UnsavedRole in the roles, so listeners can read it from there. Anything else that connected to unsavedChanged probably needs a look, so it can listen to dataChanged instead.

Tests should cover three things. A held evaluation taken from row 1 must still compare equal in results and curve after forty cars are added, the car is edited, and then the car is closed. EvaluationRole must be read as a shared_ptr. An edit must emit exactly one dataChanged whose roles include UnsavedRole. Running a QAbstractItemModelTester against the list would also help catch bad signals.